When a database fails to open as a store or as mismatched, the app then checks which file is damaged. That check reads the file whole and can take a while on a large database. The wait cursor is already gone by then, so the app looks frozen. The wait cursor should stay up until that check finishes.

In openForUse I set a wait cursor around m_store.open and restore it as soon as open returns. When the status is NotAStore or Mismatched, I then call records::damagedFileOf on the same path. That call reads the whole file, so for a large database the user gets a normal cursor while the app does real work. This is exactly the slow case the wait cursor was put there for.

I'll keep the override cursor until the damage check is done. I compute the DamagedFile value first, using None when the status doesn't call for a check, and restore the cursor after that. Then I map the value to DatabaseDamaged or CompanionDamaged, or fall through to the existing Mismatched and non-Ok handling.

I could instead call restoreOverrideCursor in each early return, but that spreads the restore across several exits and is easy to miss. Putting all the slow work before a single restore keeps the set and restore paired once, and I'll add a note in the comment that finding the damaged file reads it whole. The order of results stays the same: damage wins over mismatch.

A test can't easily see the cursor. It should at least confirm that a damaged database or companion file still gives the right OpenResult, and that no override cursor is left on the stack afterwards.